Typed answers are graded byte for byte. A student who writes "Paris " or "paris" against "Paris" is marked wrong. GIFT imports also fill the answer slots with case variants, and when too many are needed some are dropped. Exams, GIFT-imported ones in particular, should be able to grade typed answers while ignoring letter case, Unicode composition and extra blanks. Exact grading should stay the default.

Right now check_question grades a typed answer by running strcmp of q->entry against each answer slot. An empty entry is unanswered. The GIFT importer works around case sensitivity by adding lower-case, capitalised and upper-case spellings of each accepted answer. Those are capped at NUM_ANSWERS, and it warns when some don't fit. The real fix is to make the comparison itself configurable, not to spend slots on variants. I give check_question an answer_compare argument that defaults to exact, so existing callers keep their behaviour. I add lenient_form, which does NFC normalisation, then casefolding, then NFC again, because folding can split a precomposed capital. It trims spaces and tabs at the ends and collapses inner runs to one space. Text that isn't UTF-8 falls back to the raw bytes, with only the blank handling applied.

For edge cases: an empty accepted slot must never match. Under lenient comparison, an accepted answer of only blanks counts as empty, and so does a typed entry of only blanks. The run needs to carry the exam's comparison mode, and the GIFT importer should set lenient mode. The fuzzer should check that lenient parsing never changes the item. It should also check that typing answers[0] as written grades right whenever its lenient form is non-empty.